The boot-strings and firmware-info unit tests leave several behaviours unpinned. Nothing checks that a failing GetFirmwareInfoText call leaves the caller's buffer untouched, whether the text is too long for it or has no NUL. Nothing says which flash area is kept when its type appears more than once in the map. Nothing checks that SetStringAllLanguages passes over only tags that begin with the whole "x-UEFI" prefix. Nothing checks that the end-of-DXE notification closes its own event. Each of these should be held by a test, so that a regression shows up.

The fixture already covers the text sizes against the buffer, the records and markers, and the tag walk in SetStringAllLanguages. It also follows the watched protocol through load, end of DXE and the destructor. What these tests check is mostly the returned status, the reported size and the text produced. They say nothing about what a failing call does to the caller's memory. They say nothing about duplicates in the flash device map, and nothing about near misses of the "x-UEFI" prefix. They check only whether the watch closed, not whether the event count actually goes down.

For the firmware-info case I build one area of 0x60 bytes. It holds a 40-character text at 0x0E, date and time bytes at 0x06 and 0x0A, and a run of 'T' at 0x41 that reaches the area's end with no terminator. A table of rows then covers each kind of failure. The 41-character text (40 plus its NUL) goes into 32. An 11-character date goes into 10 and a 9-character time into 1, and these must come back EFI_BUFFER_TOO_SMALL with the needed size. Kind 4 at capacity 64 must come back EFI_NOT_FOUND, with the size left at 64. Each row fills a 64-entry buffer with '#' and counts the '#' afterwards, so any partial copy shows up, whichever end it wrote to. Counting is simpler than comparing the whole vector and says the same thing. SCOPED_TRACE names the row on failure.

For the kept area I publish a device map with the info area plus two areas of the kept type, at 0x30000 and at 0x40000, boot, and expect KeptFlashArea to be 0xFF030000, the first entry's address. I put the first instance at the lower offset and then in map order. That does not separate "first in the map" from "lowest address", so swapping the order is worth considering. I keep the ordering simple here, since the comment states the rule as map order, and the expected value follows the first entry.

For the tag walk I add a second package list under a separate GUID with "en-US" and "x-UEFx". "x-UEFx" shares five characters with "x-UEFI" and differs in the last one. If the skip compared only part of the prefix, it would pass over this tag. I clear the trace first so that StringCalls reflects only this call, then expect SetString for both languages and a return of 2. This sits before the existing check that an explicitly named platform tag is set, so the flow of that test stays the same.

For the event, in the row where the protocol is installed after end of DXE, I read platform.OpenEventCount() before calling OnAfterEndOfDxe and expect one fewer afterwards. WatchClosed being set shows only that the code believes it closed the event. The count shows that the platform actually saw CloseEvent, and the destructor relies on that to avoid a double close. I assume OpenEventCount is an existing platform helper that counts live events. That still needs a look, and if it is missing it has to be added to the simulator.

None of this should need production changes if the code already behaves as intended. If a test fails, the fix belongs in the driver, not the test. In that case I would check that the copy into the caller's buffer happens only after the NUL is found and the length is checked. I would check that the area lookup stops at its first match, and that the prefix comparison covers all six characters.